One test of the INI file class checks two unrelated things at once: that reading, or deleting a key that is absent, never creates the file, and that deferred writes reach the file together at Flush(). Its name is vague. A failure does not say which behaviour broke. Each behaviour should be pinned by its own clearly named test.

Today WritesReachTheFileWhenAndWhereExpected starts by opening a deferred IniFile on a missing TARVOLIN.INI. It reads a default, deletes a key, flushes, and asserts that neither FileExisted() nor the path on disk shows a file. Only then does it write the real file and check that deferred writes land in one replacement, keeping the on-disk name whatever case was asked. Those are separate guarantees, and the name covers both loosely. I will cut the test down to the deferred-flush half and rename it DeferredWritesReachTheFileAtFlush. The comment will say that one replacement happens at Flush(), on the file as named on disk.

The "reading never makes the file" check should not be lost. It probably belongs in, or already sits in, a test about reads or missing files, and I still need to confirm that. The remaining test keeps the inode comparison that pins the single replacement, and the mismatched case in the requested path.